The search state behind one find_bands is a single flat struct. It mixes inputs that are read-only once built, budget counters, the band being grown, and lazily filled caches. Because of this, helpers that only read the state, the snapshot, the frame or the ROM's unknown glyphs still take the whole mutable context. Nothing in their signatures shows what they may touch. I want that state split into parts with clear roles, so read-only helpers can say they only read inputs and mutable parts are grouped by purpose. Search results must stay exactly the same.

Today SearchContext holds everything. It has the VideoState reference, the budget, romUnknown with its unknown() test, the decoded snapshot with its bank and sprite pointers, and the frame rows. It also holds the four bank views, the sprite masks and rows-used tables, glyphLines, the per-row full, masked and blank search caches, and the remembered sprite searches. Mixed in among these are bandStart, previousSprites and searchSprites, plus the counters spriteWork, refines, searchWork, exhausted and cutShort. Functions such as blind, snapshot_layout, fresh_alternative, commit, featureless_but, layout_difference, difference and alternative_of take a const SearchContext&. In practice they read only the inputs. A reader cannot tell that from the signature, and the struct gives no hint about which members change during a search.

I'll split it into four values. SearchInputs holds the state, snapshot, snapshotBank, snapshotPointers, frame, romUnknown and unknown(). Spending holds the budget, the three counters and the two flags. CurrentBand holds start, previousSprites and searchSprites. SearchCaches holds views, the sprite tables, glyphLines, the per-row search vectors and remembered. SearchContext becomes a holder with members in, spent, band and cache. It keeps view, sprite_masks, sprite_rows_used and glyph_lines as its own functions, because those fill the caches from the inputs and so need both parts. It also forwards unknown() to in, so glyph_lines can still call it unqualified.

I could instead keep one struct and just regroup its members with comments, or pass separate references everywhere. Nested values give me the real benefit: the read-only helpers can take const SearchInputs&. Functions that spend budget or fill caches still take SearchContext&, as blank_search and band_set_of do. That keeps the change mechanical. Every access becomes ctx.in.…, ctx.spent.…, ctx.band.… or ctx.cache.…, and there is no new ownership to reason about.

Construction moves as well. SearchInputs' constructor does what the old one did for the inputs: it decodes the snapshot, builds the frame rows, sets romUnknown from charRom and unknownGlyphs, derives snapshotBank, and reads the sprite pointers through vic_memory. SearchContext then initialises in from the state and picture and spent from the budget. It resizes the four per-row cache vectors to kRows in its body instead of in the initialiser list. Member order matters here, because in must be built before anything reads it. Spending is an aggregate whose first member is budget, so spent{limits} sets the budget and leaves the counters at zero.

Every caller has to follow this. search_trial, search_row, ranked, coverable, situation, better and the rest each get the new paths, and each read-only helper's parameter narrows to SearchInputs. I also need to check that callers now pass ctx.in to those helpers. A blind search-and-replace of "state" leaves the comment in glyph_lines reading "in.state does not know". I should fix that wording back so it still reads as plain prose.

There is no behaviour to change, so a test should pin down that find_bands gives the same bands and sets on existing fixtures as it did before. That includes cases where the budget cuts the search short, so cutShort and exhausted still get set. It should also cover a state without a character ROM, where every ROM glyph counts as unknown. A compile of every file that uses SearchContext confirms no member was left behind.